A termination request does not yet stop every script, and the shut-down it starts is fragile. Some loops should end on one SIGTERM and need checking: loops that spend most of their time in long calls such as os.execute, loops that keep calling the debug hook functions, and loops around collectgarbage. When a finalizer or a script's own hook holds the game, the log should say which one it was. A late watchdog must not push the close far past the grace. A second signal must not cut OnGameQuit short, and a finalizer's work while the state closes must not count against the game.

The stop reaches a running script through a Lua hook, so anything that runs few VM instructions is close to invisible to it. Take a loop that sleeps in os.execute: the hook has almost nothing to count, and the C library's system() ignores SIGINT while its child runs. A loop that calls debug.sethook or debug.gethook can replace or read back the engine's hook. The existing termination test only covers busy loops and xpcall handlers, so I am adding four loops to it: sleeping through os.execute, calling gethook, calling sethook with print and a count of 1e9, and calling collectgarbage. Each of them has to end on one signal, like the others in that test.

Finalizers and script hooks run with hooks off, so the engine hook cannot reach them at all. Today the log covers both with one vague line: "Lua out of the hook's reach (a finalizer or a hook)". I want it to name the real holder, "a finalizer" or "a hook of the script". The test becomes a table of cases and checks the exact line for each, including the grace in milliseconds. The bound stays strict. The close may not come before the grace, and it must come before grace plus a second, plus two more seconds only when the grace is over 1000. For the 3000 ms case that is under 6000, which still catches a grace counted twice.

The grace is measured by a watchdog that samples the game. On a loaded machine those answers can arrive late, and late answers could stretch the wait well past the grace. I am adding a case with a 1000 ms grace where every answer is held back 150 ms through QUILD_SAMPLE_ANSWER_LATE_MS. It must still close inside the grace plus a second. The engine side probably has to take that delay into account when it measures, rather than adding it on top of the grace.

The shut-down handlers run only once. A second SIGTERM arriving during OnGameQuit should not cut them off. The test writes 4 MiB in 64 slowed chunks and only then traces its size. The harness needs a way to send a second SIGTERM when the log shows "writing", so I am adding term_again_when_logged to the run options. The same handler must also finish after the single signal of a game that called quit(5), and exit with 5. A handler that still loops after the grace is the remaining edge case. It should be stopped the way a stuck script is, with the line "OnGameQuit(...) still ran 500 ms after a further request to close; stopped as a stuck script", and the shut-down has to continue to [QUIT].

Engine work is already excluded from the grace when a request comes in. A finalizer that runs as the state closes is the same kind of work. It sleeps 0.6 s and traces "finalized", and it must complete with the shut-down going on to [QUIT]. I am adding it to the test that covers requests during engine work.

Outside this file, the host's close poll probably needs a second predicate, so the hook is installed only when the window system actually has events for the game. os.execute probably needs its own wrapper so an interrupt is not ignored and the return status stays the library's. Script functions entered while a stop is pending should raise the stop before they run. The host unit tests check those pieces, and this file checks the whole engine from outside.